When a counterparty is picked into a document, the long texts copied across (the basis/passport text, the name, the address) can be longer than the document's own columns. This happens for example when NAOSN in CLIENTS holds more than the DOCS column takes. The document then refuses to save, and the user can't fix it, because they never typed that text. Values the program copies from one table into another should be cut to fit the target column so the document always posts. Text the user types should still be checked for length as it is today.

Right now chooseCounterparty copies the client's fields into DSetDocs, DSetJurn or DSetRasx with plain Dataset::setValue. That covers NAMEORG, ADRES, DIRECTOR and NAOSN in bulk, plus the derived fields KOMU, PASPVYD, TIPUL, POSTAV and PODOVER. setValue passes the value through unchanged. If a client's NAOSN is longer than the document's NAOSN column, the posted record is refused. Other copy sites have the same shape: the account pick (IIK, BANK, BIK), the KNP and OSNOVANIE choosers, and the goods lines that copy NAME, EDIZM, ROOT and TEXZD.

I don't want to loosen setValue itself. The length refusal exists for typed input and should stay. Instead I'll add a separate Dataset entry point, setCopied, for program-made copies. It looks up the field, and if the column is a text type with a positive charLength, the value isn't null and the string is longer, it writes the left charLength characters. Every other case goes through setValueAt unchanged. So numbers, nulls, and columns without a declared length pass through as before. TIPUL takes TIPLICA, which may well be numeric, so it needs the non-text path to be harmless. An unknown field name fails the same way setValue would. In this file every setValue becomes setCopied, including the PODOVER choice between NAMEORG and DIRECTOR.

Elsewhere I switch only the copied text fields. In fillDocumentLine, USLUGA, CENASHT and STNDS keep setValue, and in chooseGoods CENA keeps it too. Those are types or prices, not overflowing text. The declaration in the header needs a comment explaining why copied text is cut while typed text is refused.

A test should use the existing "Гамма" client. It should set a NAOSN of 128 characters, commit and refresh, choose the counterparty in mode 1 and post. Then it checks that DOCS.NAOSN holds only the first 64 characters. In the same test, PASPVYD must hold the full passport text, which confirms that a column wide enough isn't cut. It also confirms that each column uses its own length.